Multi-button commands ignore --json. A batch such as `write --all --json` still prints the human-readable result table, so scripts driving a production line cannot parse the outcome per button. I want one JSON document on stdout with an entry for each button, including its own exit code, plus the run's overall exit code. Failures or an interruption should be reported in the usual JSON error document on stderr. A multi-button read without a folder should also work with --json and carry each button's settings in its entry.

Right now RunBatch collects the results, works out the worst exit code from each result's handler code or ExitCodeOf(outcome), writes the notes to stderr unless --quiet is given, and then always prints FormatResultTable. It never checks request.json. A script gets a table it cannot parse and has no way to tell which button failed. I'll keep the per-result loop, because that is where each button's final code is known. In the same pass I'll count the buttons whose code is not kExitDone and, when --json is set, build an entry with JobResultJson. The entry gets the per-button code, not the outcome, so a handler's override (for example a read file that failed to write) shows up. The overall code stays the worst code, or kExitInterrupted on cancel. That code goes in the top-level object next to the "buttons" array. Without --json, the table and the return are unchanged.

Settings go into an entry only for a read with no -o. With a folder the files hold the settings, and putting them in the entries too would double the output. ReadMany therefore has to build the plan first and send --json with no folder straight to RunBatch, ahead of the "needs -o DIR" error. On stderr, interrupted takes precedence over the count. When buttons fail, the message is "N of M buttons failed", because the entries already say which ones failed and why. A test should pin down the document's shape and field order, each entry's exitCode, the overall exitCode, the exact stderr text, and the inline settings for a read without a folder.